The window and settings code persists state, such as window placement, through a settings store that is backed by real storage. Tests of that behaviour therefore cannot run in isolation. The tests need an in-memory settings store so they can seed values, inspect what was saved, and check how often the code reads and writes, without touching real settings.

This shared test-support header already provides a FakeKeystrokeLibrary that records calls so tests can assert on them. A matching fake for the SettingsStore interface from app/SettingsStore.h is missing. That interface takes an application, a section and a name as u16string_views. Read returns an optional string and Write stores a string. I will mirror the existing fake's style: a final class with public fields. Values go in a std::map keyed by joining the three parts with '/'. A static Key helper lets tests seed or look up entries with exactly the same key the fake uses. A missing key returns nullopt, so tests can cover default behaviour.

I count reads and writes separately. Tests about twips placement, and probably calc-type persistence, can then check that nothing is written needlessly, or that a value is only read at startup. One edge case is that the joined key could collide if a part contains '/'. The names in use probably do not contain it, but that still needs a look. This file needs the map and optional includes. The window tests will then construct the fake and pass it wherever the store is injected.